A structure adjustment or conversion of a table currently drops the deletion marks of records the user had deleted. It also leaves nothing from which the previous table could be brought back. Both runs should keep every deletion mark and, before replacing anything, keep the table's previous files in a generation under SICHERUNG. A restore (the tool's "restore" command) should then put those files back byte for byte. The crash-kill test has to prove all of this: a kill at any file change, adjustment, conversion or restore, must leave one whole table and an intact kept generation, and a rerun must succeed.

The crash-kill test runs each action in a child process through RunAction. The action is always NEUINDEX1, and the test kills the child before a chosen file change. It then runs the recovery steps for replacements, the backup copy and index builds, and checks that the directory holds either the old or the new table and that a rerun succeeds. For adjust and convert it expects every record of the result to be undeleted, which no longer matches what the runs should do. The user's deleted invoices must stay deleted. So the reference check should compare each record's deletion mark with the source's. It should also insist that the source has at least one deleted record, or that comparison proves nothing.

The kept generations are new files under SICHERUNG, named after the table with a moment suffix, plus a FAKTURA.NEU-style staging folder while one is being written. With only OwnFiles, ExpectOthersUnchanged would report these as unexpected files. So I'll add an IsOwn check that also accepts paths starting with "SICHERUNG/<BASE>_" or "SICHERUNG/<BASE>.NEU/". The recovery sequence is now needed by two tests and gains RemoveUnfinishedGenerations, so I'll move it into a Recover helper. Any ".NEU/" path left after recovery is then a failure.

To check the kept content I'll write KeptAs. It takes the newest of KeptGenerations for the table and compares its DBF, its FPT (only when ReplacementOfGroup says the memo is handled) and its CDX against a given tree. It complains about missing, extra or differing files, and about more than three files. The uninterrupted run must keep the pristine table. After a kill, a new table must always have the pristine one kept. Beside the old table there may be no generation yet, or one that already holds it. After the rerun there must be exactly one generation, and it holds the table as the kill left it ("now"), not the pristine one.

One edge case needs care. When an adjustment changes no byte, because the catalogue's structure equals the table's and the deletion marks are now kept, the DBF looks old even though it was replaced. The CDX may then differ. So I'll skip the "old index unchanged" check when the reference DBF equals the pristine one. I'll call that case replaced_alike.

For the restore I'll add Kind::kRestore and make RunAction call RestoreKeptGeneration instead of NEUINDEX1 for it. The restore has to start from an adjusted directory, so FreshCopy gets an optional source path. I'll also factor the counting run into CountedRun, and ExpectOthersUnchanged takes an optional start tree to compare against. The new RestoreKillTest first adjusts FAKTURA, then counts the restore's changes on a copy of that directory. The uninterrupted restore must give back the pristine DBF, FPT and CDX and must leave the SICHERUNG files untouched.

At each kill point, after Recover, the kept generation must be unchanged. The table must be either the adjusted one with its FPT and CDX, or the pristine one with its FPT, with the CDX either whole or absent and never cut off. A rerun must then end at the pristine files with nothing of the table's own left over. The test should also require that both outcomes, adjusted table and kept table, are seen across the kill points, so that the kill points really reach both sides of the restore.